The discrete loading editor is only benchmarked at one fixed loading size. Its "SAVE Changes" step also builds every record as a separate string before writing, and it keeps the old time point table alive while the new one is built. For loadings of 10^5 time points this doubles peak memory. Saving should not hold large data twice, and both open and save should be measured at ten times the current size too.

Today DiscreteLoadingEditor::save assigns work_.entries() to state_.time_point_table while the old vector still holds its storage. It then pushes one std::string per record into a vector and hands that vector to save_case_file. At the peak, two tables and a vector of small strings all live together. I will free the old table first by swapping with an empty vector. Then I build one string with CR LF after each record, going through the used points with a new for_each_used visitor on TimePoints in place of entry(i) calls. That string goes to a new save_case_text, which calls case_files::replace_file and reports failures like save_case_file does. I could keep the record vector and just reserve it, but that still holds the data twice. A single string is the smallest form the file takes. The n >= 1 guard, the writable filter, the end-of-case record, and the saved_count_ and loading_saved updates stay as they are.

In this file, BM_DiscreteOpen and BM_DiscreteSave take the size from bench.range(0) and pass it to discrete_case. Each registers n_time_points and 10 * n_time_points, which shows how open and save scale. discrete_case probably needs to accept a size argument now, so I must check its definition. A test should pin down that the saved file bytes are the same as before: records in point order, each ended by CR LF, with non-writable ranges skipped.